Under sway (1.10 as in Debian 13), the panel opens on the top layer and then closes at once when another window has focus. It loses the keyboard right after getting it and takes that as the user going elsewhere. The panel should stay open under sway and still close when the user clicks another window.

Today layerShellAvailable() returns true when the platform name starts with "wayland" and compositorOffersLayerShell() finds the protocol. The result is cached in a static, so it is decided once per run. sway offers layer-shell, so the panel goes onto the top layer and asks for the keyboard on demand. sway up to 1.10 then hands the keyboard back to the previously focused window within about a millisecond. Our focus-loss handling reads that as the user leaving, and the panel closes. I could ask for the keyboard exclusively, which keeps the panel open, but then clicking another window no longer closes it. That trades one bug for another.

sway already handles the fallback well: it centres the panel as a toplevel. So I'll detect a sway session and report layer-shell as unavailable there. For detection I check whether SWAYSOCK is set, or whether XDG_CURRENT_DESKTOP contains "sway", ignoring case. I put that check before compositorOffersLayerShell() so the compositor query is skipped. One edge case: a nested or odd session that exports SWAYSOCK but runs another compositor would lose layer-shell. That seems acceptable. The header comment should say sway is excluded. A test should pin that SWAYSOCK alone, or a mixed-case "Sway" in XDG_CURRENT_DESKTOP, makes the function return false. Because of the static cache, this has to be checked in a fresh process.